The chosen store location, whether a database server address or nothing for the local data file, should be remembered between runs, but a password in it must never be written to settings. If someone types a password into the settings file by hand, it should still not be used. Clearing the choice should remove the entry entirely.

StoreLocation already has withoutPassword, and isServer tells a server address from anything else, so stripping the credential is solved. What is missing is a small place that owns the remembered choice in QSettings under "store/location". I keep it as its own StorePreference unit next to the platform services rather than folding it into StoreLocation, which only parses and opens addresses and should not reach into settings. Both save and saved pass the value through withoutPassword. Saving covers the normal path. Reading covers a value someone edited by hand, so a password never reaches the rest of the program. Saving an empty location removes the key instead of storing an empty string, so "nothing saved" has one form.

The test runs under ScopedSettings so it starts clean. It checks that saved() starts as empty, that a save keeps the user, host, database and query while dropping "secret", and that the raw stored value does not contain it. It then checks that a hand-written password is stripped on read and that saving "" removes the key.